The report writers each keep their own numbered language-table entries as bare constants or literals, such as 96, 97 and 98 for the fibre remarks and 104 for "no limit set". They also each carry a private copy of a small integer-to-text helper. The same entries are used under different names in different files, and sometimes as raw numbers with no name at all. This makes it easy to point a report at the wrong text and hard to see which texts are shared. Language text numbers and integer formatting should each be defined once and used the same way in every report.

The loss report today keeps three local constants, REMARK_OVER_LIMIT, REMARK_WITHIN_LIMIT and REMARK_NOT_EVALUATED (96, 97, 98). It uses them to choose the fibre's remark from verdict.overLimit and verdict.withinLimit. It also has its own numberText, which widens std::to_string digits into a u16string, and it uses that for wavelengths and fibre numbers. The ZD615 report defines its own group-state numbers (132–136) plus TEXT_NO_LIMIT_SET, and has the same numberText. The label helpers call language.text(104), 130, 114, 97, 115 and 96 as bare literals. The grade helper reuses 97 and 96 for pass and fail, which are the same entries as the loss report's remarks, but nothing in the code says so. The main window keeps yet another private block of message numbers.

I want one shared header of named text ids that every consumer includes. I also want one shared integer formatter; one of the report files already includes core/number_text.h. A per-file cleanup that just renames the literals would leave the duplication in place. Gathering the ids in one place means a language table reshuffle changes one file, and it makes the grade/remark sharing visible: GRADE_PASS maps to TEXT_REMARK_WITHIN_LIMIT and GRADE_FAIL to TEXT_REMARK_OVER_LIMIT. The reports also stop including report/template_engine.h directly and take replaceFirst from a report-text header. I need to check that header declares replaceFirst and twoDecimalText is still reachable through value_format.h.

The ids must keep their exact values, or every report quietly prints a different sentence. I will carry each number across unchanged: 96/97/98 for remarks, 104 for no limit set, and 132–136 for the group states under their new TEXT_GROUP_ names. The integer formatter must give the same digits as the old helpers for the values passed here: uint32 wavelengths, fibre numbers, OLT/ONT numbers, location and set numbers. Where the argument type differs, for example fibre is probably a loop index, I need to check the shared function's signature so no narrowing or sign change creeps in. All three old copies of numberText have to go, and the main window's message block moves into the same header.

Tests should pin down each id's numeric value against the language table. They should check that a loss report line shows the over-limit, within-limit and not-evaluated remarks for the matching verdicts. They should also check that wavelength and fibre markers render as plain decimal digits, including 0 and a large value, and that limitSetLabel for set 0 returns entry 104.